Every connection refused for being over the per-IP limits writes its own "connection from <ip> over the limits" line, so a flood of such connections can grow the log without bound. The log should record the first refusal and then a periodic count of the rest, including any count still pending when the server stops. The log file should also be readable and writable by its owner only.

Right now `onAccepted` calls `log_.info` directly each time a connection is over the limits, before sending 'I' and closing the session. I want to keep that first line word for word and then count. A 10-second window starts at the first refusal. Refusals inside the window only bump `refused_`. When the window is over, one line reports the count, with the elapsed seconds rounded up and at least 1, and "connection" or "connections" to match the count. Reporting restarts the window, so a steady flood keeps producing one count line per interval. A fresh "connection from" line appears only after a quiet interval. Counting is better than a per-IP or hard cap on log lines, because a cap would hide how big the flood was.

The report must not wait for the next refusal. I check for it in `sweep` and in `connectionRefused` itself, and in `shutdown` with an `atStop` flag so a pending count is always written. How the log file is created still needs a look: its permissions are probably left to the umask, and they should be owner read/write only. The test sets `maxPerIp` to 1, holds one connection and opens 100 more. Each of those must get "I|" and a graceful close. After stop, it expects exactly two refusal lines: the original message, and one starting "refused 99 more connections over the limits in the last ". It also checks the file's permission bits.